When the catalogue is locked by another program during an export, the counter label switches to "等待数据库…" while the run waits. Once the lock clears and titles flow again, the label keeps saying it is waiting. The title count only comes back when the progress bar next wraps, which can be many titles later. The user is told the export is stuck when it is actually running. After a wait ends, the label should show the "done / total" title count again straight away. The progress bar should keep cycling as it does today.

In bbtExportClick the busy observer that the database calls while it waits for a locked catalogue writes "等待数据库…" into form.lbNum.caption and returns stop.keepGoing(). In TitleLoop::advanceProgress the caption is only rewritten when pgBar.position has reached 100. Then the position resets to 1 and the label gets "%1 / %2" with run_.titleCounter and total. Below 100 the position is just incremented and the caption is left as it is. So if a wait happens partway through a cycle, the waiting text stays on screen until the bar wraps, up to about a hundred titles later.

I want the counter text rewritten whenever the wrap is due, as now, and also whenever the label still holds the waiting text. That way the first title processed after the wait restores it. I considered two other options. Resetting the caption in the busy observer doesn't work, because the observer only runs while waiting and never learns that the wait is over. Rewriting the caption on every title would also work, but it would change how often the label updates in normal runs. Comparing against the waiting text keeps normal behaviour exactly as it is. For that comparison to be reliable, the text has to be one shared constant used by both the observer and advanceProgress, so I'm moving it into the anonymous namespace. I'm also rewriting the increment as a single counterDue flag: position >= 100 goes to 1, and anything else increments, which is the same logic as the old branches.

While I'm in bbtExportClick I'm collapsing the switch over OutputFile::refusal into one check. The Catalogue and NotWritable cases differ only in the message, kSameAsCatalogueMessage versus kFileFailedMessage. The outcome, the cause and the early return stay the same.

A test should hold a real exclusive lock on the catalogue from a second sqlite connection partway through a run. It should check that the waiting caption is actually shown and that the surface's input calls continue while waiting, so the user can still stop. It should cover two cases. If the user stops during the wait, the run ends as Interrupted. If the wait simply runs out, the run ends as DatabaseFailed with "database is locked" in the message. In both cases no partial file should be written and the earlier output should be kept. Ideally a further case releases the lock mid-wait and checks that the next progress step shows the count again.